Regression record status and calculation options travel as plain 32-bit integers, so any status bit can be mixed with any option bit or a stray number without complaint. The code that writes a record's row asks questions like "are statistics valid" or "is standard deviation chosen" through hand-written masks and comparisons with zero, and one wrong operator silently gives a wrong cell or message. The status and options should be distinct types that only accept their own bits, the row writer should read them through those types, and the status messages and filled cells must stay exactly as they are now.

Today recordStatus and fillRecord take the status as a std::uint32_t and test it with expressions like (record.status & kStatusLine) == 0. The calculation options also come in as a bare std::uint32_t, and fillRecord checks kCalcUseStdDev by masking. Nothing stops a caller from passing a status bit where an option is expected, because both are plain integers. These checks are what decide "no active points", "fit failed: ...", "no line: one active point", "no errors: two active points" and "ok", and which of mean, r, intercept, slope and the error columns get filled.

The header now defines the status bits as an enum class StatusFlag with the same values (NoActivePoint 0x1, Statistics 0x10, Correlation 0x20, Line 0x40, LineTest 0x80, FitFailed 0x100), marks it with IsFlagEnum, and names the set StatusFlags as FlagSet<StatusFlag>. The calculation options get the same treatment as CalcFlag/CalcFlags. That header pulls in data/peak_sheet.h, which probably holds the shared FlagSet template, so I reuse it and do not write a new mask type. In this file I change fillRecord to take CalcFlags and turn every mask test into status.test(...) or calcFlags.test(...), keeping each condition's meaning. The reworked checks must keep the original logic exactly, including the first one: a record with NoActivePoint set, or with Statistics clear, still reads "no active points".

The combined check needs care. The old code treated (status & (kStatusLine | kStatusFitFailed)) != 0 as "either bit". I now write it as test(StatusFlag::Line | StatusFlag::FitFailed). That only stays correct if test on a set with several bits means "any of them" and not "all of them". I need to confirm this in the FlagSet definition before relying on it. The result-sheet drawing code uses the same form, so both places depend on it.

fillRecord also passes calcFlags on to RecordColumnsOf and ShownLineErrors. Those functions need to accept CalcFlags now. I still need to look at their signatures and at every other caller that builds calcFlags from literal integers. The result-sheet drawing code will be converted alongside this file. The one place that still needs raw bits, the packed flags for the describe callback, can use raw(), so the typed values leave no gaps.

Tests should fix the mapping from status to message for each branch. That includes a record that has a fit object with Statistics and FitFailed set, which must still get the method cell and the failure text. The standard-deviation choice must still switch the "estimate" cell between "sd" and "unbiased". The error columns must appear only when LineTest is set. Tests written with {} for "no flags" also show that the default-built sets start out empty.